The viewer writes its settings file on every save, even when nothing has changed. On a first run, that means a file full of defaults appears on disk. An unchanged record should leave the disk alone. A real change should still be saved. A test should check both.

Right now, SaveSettings in the viewer's settings code returns early only when there is no record or no store factory. Otherwise it opens a store and writes the whole record. Settings() loads the record from the store, or builds defaults, but nothing remembers what was loaded. So a save right after startup always writes, and a fresh setup gets a defaults file. I'll keep a copy of the record as it was loaded or last saved. SaveSettings will return early when the current record equals that copy, and will refresh the copy after each write. This relies on SettingsRecord comparing with ==, which I should confirm.

The test in the ini-store look tests will point the factory at a fresh path in the test folder. It calls ReleaseSettings(), then Settings() and SaveSettings(), and asserts no file exists. Next it flips textColour, saves again, and asserts the file now exists. Finally it resets the factory and releases the record, so later tests are not affected.